Vortiq keeps no record of a game once it is over, so a player cannot watch a finished game again or see how a high score was made. Every game should be recorded and be watchable from the command line with `--replay FILE`. A `--check` run should play the file through the rules without a window and report whether it ends where the file says. Entries on the high-score screen should be watchable too.

The shell header now has CommandAction with only Play, Help, Version and Refuse, and CommandLine carries only the action and a complaint. The line can therefore neither ask to watch a file nor carry a file's path. I add Watch and Check to the enum and a replay string to CommandLine, naming the file to watch or check. Before that I check every place that builds or switches on CommandLine, because the brace initialisers now take a third field.

Next I declare two entry points. watchReplay(path) is the standalone run: it touches none of the player's files and returns 0, or 2 when the file cannot be read. watchEntryReplay(path) is called from the high-score screen. It shows the entry's game in the game's own window and then puts back the game that was on screen. I keep these separate because the in-game case has to save and restore state and the standalone case has none to protect. Tests should pin the parsing: the path is carried in either order of `--replay` and `--check`, a bare `--replay` is refused with a complaint, and `--check` without `--replay` is refused.